The IBFM (fiscal memory number) form talks to the printer at the wire level. It picks command codes from the command table, builds request strings such as the "8," prefix for the write and the "00000000" confirmation, and knows that the number sits in reply field 4 of command 90. The fiscalization form repeats that same read. I want these forms to ask for "read the IBFM", "write it" and "confirm it" without knowing codes, payloads or field positions. The bytes the printer receives, the result codes, the journal outcomes and the error messages must stay exactly as they are today.

Right now `FormShow` takes `FormFP->Record()`, sends `Cmd::Diagnostic` with empty data, and passes `ReplyField(4)` through `IbfmDigits`. It keeps `read_` only when the record's result is `FpResult::Ok`. `ButtonUpisiClick` sends `Cmd::WriteFiscalMemoryNumber` with "8," plus `IbfmPrefix` plus the edit's printer bytes. If that succeeds, it sends `Cmd::ConfirmFiscalMemoryNumber` with "00000000" on the same record, then records the outcome and shows any error. The fiscalization form has the same diagnostic read of field 4 with empty data, so moving this knowledge into the printer object removes a duplicate. It also lets this file drop its `link/CommandTable.h` include.

I'll give the printer object three operations: a read that returns the raw stored number, a write taking prefix and text, and a confirm. The call sites keep their present flow. Some constraints follow from the code around them. After the read, `FormShow` still checks `FormFP->Record().ResultCode()`, so the read has to leave its exchange on that shared record. The write has to return that same record, because after the confirm `entry.OutcomeOf(record)` and the error box read it and must see command 92's result. The read must keep sending empty data, not the "1" that `ReadDiagnostic` sends, and must still take field 4.

A failed exchange leaves the field empty, and `IbfmDigits` turns anything shorter than three characters into an empty string, so the edit stays blank. `IbfmDigits` is no longer defined in the printer commands source, so I need to check where it now lives and that this file still reaches it through its includes. Tests should pin down the exact request bytes for the read, write and confirm, and that the read's result code is visible on the shared record. They should also cover that `read_` is updated even when the confirm fails, and that the journal outcome reflects the confirm.